The Options dialog and the listing-font setting misbehave in three ways. When the chosen font is sized in pixels rather than points, its caption in Options does not show a sensible point size. Saving a new listing font also changes the menu bar and the run bar along the top, though only the listings should change. After the change, disabled text in the explorer windows may no longer look dimmed. The caption should give the font's real size in points. The frame's chrome should keep its original font. Disabled text should stay visibly dimmed.

Today the frame takes the listing font as its own font when the user saves Options. Qt passes a widget's font down to its children unless they have set one themselves, so the menu bar and the run combo (cboRun) pick up the new family and size too. The fix is to pin the chrome's starting font on the menu bar, the toolbars and the MDI area, with every property marked as resolved. Putting the font on each listing instead would miss any child created later. The disabled-text colour is probably flattened somewhere along the same font or palette path, so I want a check that Tree1's disabled Text colour still differs from its active one after the save.

The caption comes from the Options form's font-caption helper. For a font set with setPixelSize, pointSize() returns -1, so a caption built only from pointSize shows nonsense. I want to convert pixels to points through the primary screen's logical DPI and round to the nearest whole point. That makes the caption depend on the screen's logical DPI. Point-sized fonts should keep their existing caption.

The tests should pin these behaviours down. One builds a DejaVu Sans font at 32 pixels and expects the caption to read "DejaVu Sans, N points", where N is 32·72/dpi rounded with std::lround. The existing ListingFontAppliesOnSaveOnly test should record the menu bar font before the save. Afterwards it should expect both menuBar() and cboRun to still have that exact font, and the disabled text colour to differ from the active one. The checks that main's font does change remain as they are.